Replies from the simulated line come back too early and with jitter. On a real serial line the request must cross the wire before the device can answer. The pseudo-terminal hands the request over instantly, so our paced reply starts at once and finishes sooner than real hardware would. Every reply also picks up to a millisecond of extra delay from the pacing timer's granularity. Reply timing should match a real line at the configured baud rate: the request's wire time plus the reply's own, with no timer slop.

Today `PacedWriter::Write` starts a burst clock when `pending_` is empty and resets `sentSince_` to 0. `Pump` then allows the number of bytes the baud rate could carry since the clock started, plus one free byte, minus what has been sent. So the first reply byte goes out immediately, and the rest trickle out on the `QTimer`. Two things are wrong. First, the request's own transmission time is ignored. Second, the timer only wakes at millisecond ticks, so the last byte is usually late.

I'll let `Write` take the request size and seed `sentSince_` with it, so the reply is paced as if those bytes had already been carried. The free first byte then only makes sense when there was no request, so I'll track it as a head start of 1 or 0. The readable path in the line server passes `n`. The delayed `singleShot` path keeps the default of 0, since it is probably modelling its own delay already. Note that the request size is only applied when the queue is empty. A reply queued behind an unfinished burst just joins it.

For the granularity, a finer timer would still tick in milliseconds. Instead, when the time left until the last pending byte is due is positive and at most a small bound (`kMaxSleepNs`), `Pump` sleeps it out and recomputes. Blocking is acceptable because this thread serves only the line. I'll compute a whole-nanoseconds-per-byte figure, which truncates slightly differently from the old formula. Tests should check three things. With a request, no reply byte appears before the request's byte time. The reply completes close to the combined byte time. A zero-request write still sends its first byte at once.